A JPEG XL codestream can carry a small preview image ahead of its frames, and today decode() has no way to return it. Anyone who wants a thumbnail must decode the full frames and shrink them, or give up. The function should accept preview=True and return just the preview: the preview's own size and layout, in the frames' dtype, oriented like the frames unless keep_orientation is set. The frames should not be read at all. A stream with no preview should raise JxlError. Options that select or shape a frame make no sense here, and combining them should raise ValueError.

Right now decode() parses its keywords into a ParsedArgs table driven by the DecodeArg enum, kDecodeRows and kDecodeKeywords. It turns index into a skip count. When that count is negative, it calls resolve_negative_index, which may load the whole input to count frames. It then fills DecoderOptions and hands everything to a JxlReader. Every path leads to frames. Nothing reaches the preview, even though the format allows one.

The keyword itself is simple. I add a preview entry to the enum just before kDecodeArgCount, with a matching row defaulting to false and a matching keyword. That keeps the three tables aligned, and kDecodeFormat still derives its length from kDecodeArgCount. I read the flag with bool_option, as the other boolean options are read. The signature line at the top of kDecodeDoc must gain preview=False. The docstring also needs an entry explaining what comes back, that the frames are not read, that a missing preview is a JxlError, and which options are refused.

I want to branch off before the reader is built instead of teaching JxlReader about previews. Putting preview support in the reader would mean threading it through frame selection, output buffers, extra channels, partial and progressive decoding. None of that applies to a single preview image. So decode() returns early into a small helper, decode_preview_only. It checks for conflicting options and then calls decode_preview with data and options.keep_orientation, which lives behind the preview.h include. I still let options.parse run first. That way keep_orientation and the other shared options are validated the same way as on the frame path, and keep_orientation is available to pass on.

The conflict check names the first offending option in this order: index, out, extra_channels=True, partial=True, downsampling when it is not 1. It raises ValueError with "jxl: preview=True does not take %s". Options like coalesce, parse_color, streaming and numthreads are accepted but do nothing on this path. I think that is tolerable, because they do not choose or shape a frame. One ordering detail needs care. frame_index_to_skip still runs before the branch, so an index of the wrong type fails there first. A negative index must not trigger resolve_negative_index when preview is set. Otherwise the input would be loaded and its frames counted only to be rejected a moment later. So that call gains a !preview guard, and the helper's index check then reports the conflict.

Other pieces probably need a look. I should check decode_preview's behaviour on a stream with no preview (the docstring promises JxlError) and whether its dtype matches the frames. The docstring points readers to probe to learn whether a preview exists. I should confirm that probe's result actually exposes that, since probe is changing alongside this work.

Tests should pin down several things. First, preview=True on a stream with a preview returns an array of the preview's dimensions, 2-D for grey and 3-D otherwise, in the frames' dtype. Second, keep_orientation changes the result's orientation on an oriented stream. Third, a stream without a preview raises JxlError. Fourth, each of index, out, extra_channels=True, partial=True and downsampling other than 1 raises ValueError naming that option. Fifth, a negative index with preview=True raises that ValueError rather than any error from loading or counting frames. Finally, preview=False, the default, leaves ordinary decoding unchanged.